Some OK/Cancel questions throw work away when answered with OK. Examples are the "This will clear … test data" prompt shown when leaving or exiting with unsaved tests, and the second "Confirm OK to enter a new patient data" step. These questions still default to OK. A stray or typed-ahead Return at such a box silently discards unsaved tests or finishes clearing a patient. Yes/No questions of the same kind already default to No. These OK/Cancel ones should likewise default to Cancel, so that Return keeps the data and discarding it takes a deliberate OK.

Today `Dialogs::askKeepingByDefault` only builds a Yes/No question with No as its default answer. The unsaved-tests check in `mayClearUnsavedTests` and the second step of `PatientDialog::enterNewPatient` therefore go through plain `ask` with `MsgButtons::OkCancel`. That sets no keeping default, so Return lands on OK. The first patient question is already protected. The second is not, and a second Return still clears everything.

I'd rather widen `askKeepingByDefault` than add a separate OK/Cancel variant. It gains optional buttons and icon parameters. It picks the keeping answer from the buttons: Cancel for `OkCancel`, No otherwise. Existing Yes/No callers keep working unchanged because the defaults match today's call. The unsaved-tests prompt passes `MsgIcon::None` and the "Velmo EVU" title, so its visible look stays as before. Only the default changes. Any other button set simply falls back to No. That is fine for the two kinds used now, but a future button set without No would need a look.

The existing tests for leaving a test-kind menu, exiting from the main menu, and file-manager loading already assert the buttons and text of these boxes, and the new-patient data test asserts their text. Each should also pin `defaultAnswer` to Cancel. The real-box test that types Return at a keeping question should run both Yes/No and OK/Cancel. It should cover a box drawn on a host window and one standing as its own window, and expect No for Yes/No and Cancel for OK/Cancel. That proves the default reaches the actual `QMessageBox` and not only the recorded message.